The skimage comparison benchmark cannot find its helper Python script when the compiler records the source file name relative to the build folder. The benchmark then fails whenever it runs from anywhere else. It should locate the script beside its source no matter where it is launched from.

At present, SkimageSeconds builds the path to map_label.py by taking the absolute directory of __FILE__ with QFileInfo and then passes it to the peer Python interpreter through QProcess. That approach relies on __FILE__ being absolute. Many build setups give the compiler a path relative to the build directory. QFileInfo::absolutePath then resolves that path against the process's current working directory, not the build folder. When the benchmark runs from somewhere else, the script path is wrong and Python cannot open it.

Any runtime fix based on __FILE__ has the same weakness. I would rather have the build system pass in the source directory as a compile definition, VELMORA_BENCH_SOURCE_DIR, and join it with the script name using string-literal concatenation. The build files need to define that macro for this target. Probably it should be an absolute path such as the CMake current source dir, and that still needs checking. Once QFileInfo is no longer used, its include goes away. A test should run the benchmark from an unrelated working directory and confirm that the script is found.